Measuring an item's size before hiding it changes the access times of the folders inside it, because reading a folder's listing counts as an access. A hide is meant to keep those times, and an unhide is meant to bring them back. So today an item can come back from a hide/unhide round trip with folder access times that are not what the user had. Sizing should leave every access time alone wherever the process is allowed to. The reported size should stay the same: links are not followed, other mounts are counted, and unreadable parts are logged and skipped.

Today `itemSizeAtPath` walks the item with `fts_open` using `FTS_PHYSICAL | FTS_NOCHDIR`. It adds each entry's `allocationBlocks` into its parent's `fts_number` and passes a folder's total up when the folder is reported again as `FTS_DP`. The sum is right, but fts opens and reads every folder itself. Each of those reads moves the folder's access time, and fts gives me no way to change the flags it opens folders with. `nftw` has the same problem. The only way to measure without touching access times is to open the folders myself.

I plan to replace the fts walk with a small recursive `folderBlocks`. It opens each folder through the project's open-without-access-time helper, passing `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That helper probably tries `O_NOATIME` and falls back when the process does not own the file, which is why the promise is only "where the process may". The descriptor goes to `fdopendir`. Each child is stat'ed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which reads inode data without reading anything the child holds. Files and links add their blocks straight away. Sub-folders are gathered with their stat results, the folder is closed, and only then does the walk descend. That costs a list of names per level, but a deep tree holds one descriptor at a time instead of one per level. The top is handled with `lstat`: a non-folder contributes its own blocks, and a folder goes to `folderBlocks`.

The behaviour has to stay the same. Links are counted as themselves and never followed. Nothing in the old flags stopped at other mounts, and the new walk does not stop either. `ENOENT` stays silent, because entries vanish during a walk. Every other error is logged in the same "path: strerror" form, which I pull into `logUnreadable`. When a folder cannot be opened, the old `FTS_DNR` branch only logged, so that folder added nothing, not even its own blocks. Returning 0 when open fails matches that. A folder swapped for a link or a file between the stat and the open fails on `O_NOFOLLOW`/`O_DIRECTORY`, adds nothing and is logged, which is acceptable. A `readdir` error partway through keeps what was summed so far and still descends into the sub-folders already found. The `fts_close` logging simply disappears.

Other places on the way in read the user's entries too, and they need the same treatment. `isApplicationAtPath` opens a candidate to look at its first bytes, so it should go through the same helper. The thumbnail path hands `QImageReader` a path, and the reader opens the file itself. That one needs to open the descriptor itself, wrap it in a `QFile`, and pass the extension as the format hint so format guessing works as it did with a path. The hide and unhide steps themselves probably need checking for the same problem.

The test should build a real item: a folder with a text file, a nested folder holding a larger file, and a symlink. Alongside it go a PNG and an executable-mode file that is not a program. All of them get past access and modification times through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The access time must be older than the modification time, so that a `relatime` mount would still update it on a read. The test should first confirm that a read really moves an old access time on this mount, because otherwise it proves nothing. Then it runs intake, hide and unhide, and compares every non-link entry's `st_atim` using only `lstat`, so the check itself reads no folder.

I also want a plain size check. The total for a small tree containing a link should equal the sum of the entries' own blocks, with the link counted once and its target not doubled.